A preset file written by another build, or edited by hand, can store a parameter value that lies between the steps a knob can reach. Two examples are a filter cutoff of 16564.5 and a volume of -7.3000001907348633 dB. When such a state is loaded and saved again, the value should come back exactly as written, to the last bit, and so should the whole saved stream. Otherwise a reload quietly changes the user's sound and makes presets differ.

There is already a test that reloads a state written by this processor and checks that every value comes back bit for bit. Those values were all produced through the normalized knob range, so the trip from plain value to normalized and back to plain probably lands on the same float. A value that no knob position produces is different. On the steep exponential cutoff curve (tag 6) or the decibel volume curve (tag 8), the conversion can land more than an ulp away. Any path that stores the plain value through the normalized form would then rewrite it. I want a test that exposes this, and the processor must keep the plain values it reads as they were written rather than re-deriving them.

For the test I take the existing `document` fixture and replace the value of one attribute, found by its `<attribute id="N" value="` prefix, with an off-grid string. I wrap the edited text in a stream with `stateStreamBytes` and load it into a fresh `ProcessorHost`. I cover three cases: a cutoff near the top of its range, a cutoff near the bottom (20.25), and a volume with a long decimal tail. Each case runs under `SCOPED_TRACE`. The test checks that the exact value text reappears in the saved state, which gives a clear failure message. It then checks that the whole reloaded stream equals the stream that was loaded, so nothing else drifts either.